The check on the manual file returns "nothing" both when the file cannot be found and when it exists but was written too recently to count as settled. Callers therefore cannot tell a removed manual from one that is still being written, and so cannot react correctly to each. The check should report whether the file exists separately from whether its stamp can be trusted yet.

Today `SettledStampOfManual` returns `std::optional<ManualFileStamp>`. It reads the clock and stats the file in one condition, so a failure of either gives `std::nullopt`. A file whose latest of `modified` and `changed` is less than `kSettled` (a tenth of a second) before now also gives `std::nullopt`. "Missing" and "too fresh" look the same to the caller. I could add an out-parameter flag or a third optional state. A small result type, `ManualFileLook`, carrying an exists flag plus the optional stamp, is clearer at call sites. I rename the function to `LookAtManual` so every caller has to be revisited rather than keep reading the result as a plain optional.

I stat the file first. A failed `stat` returns the default-constructed look, which should mean "does not exist, no stamp"; I need to confirm the struct's defaults say exactly that. The clock is read only afterwards. If `clock_gettime` fails, the file still counts as present but unsettled, so a clock problem is never mistaken for deletion. A `stat` failure for reasons other than absence, such as a permission error, is still reported as not existing, which is probably acceptable. The struct has to be declared where callers see it, and every caller of the old function needs updating. Tests should cover three cases: a missing path reports not existing; a just-written file reports existing with no stamp; a file left alone longer than the settle window reports existing with a stamp that matches its device, inode and times.